Directional variograms only work on projected coordinates with exactly two columns. Data with three columns (a depth or elevation) or with longitude and latitude is rejected as soon as a direction is given, and there is no way to ask for a dip. Users want a direction tuple of (degrees, tolerance_degrees[, dip_degrees]) that works for 2- and 3-column projected data and, as a bearing, for geographic data. They also want variogram maps that bin each pair by its lag vector on the plane, and progress that advances while pairs are counted on long runs.

Today `choose_kernel` sends geographic samples to `geographic_block<Prefilter>`, which has no direction test. Any directional setting goes to `projected_block<2, true>`, and `Selection::direction_selects` hands two-dimensional points to `settings.direction.selects`. The binding layer enforces this by refusing a direction unless the coordinates are projected with two columns. The limit comes from the engine only knowing a planar direction, so widening the bindings alone is not enough.

For three columns I want `direction_selects` to take `Dims` as a template parameter and forward it to the filter, so one `DirectionFilter` built from degrees, dip and tolerance can test 2-D or 3-D lags. In the directional branch, `choose_kernel` then picks `projected_block<2, true>` or `projected_block<3, true>` by column count. For geographic data a planar filter is the wrong object, so `geographic_block` gets a second template flag, `Directional`, and checks `settings.bearing` after the distance window. A pair at distance zero has no bearing, so I let it through, the same way the projected path treats `h == 0.0`. That gives four geographic instantiations: with and without the direction, each with and without the prefilter. I rewrite the window test as an early return so the added bearing check reads cleanly.

Variogram maps work differently, so I give them their own kernel and don't bend the distance classes to fit. When `settings.cells` is set it wins over everything else in `choose_kernel`. The header says a map uses two projected columns and no edges or direction. The candidate test becomes a box: both |dx| and |dy| must be at most `cells.reach()`. The candidate key carries dx, and `cells.cell_of(dx, dy, cell)` decides the cell. Cells need no mean distance, so I add `PairAccumulator::add_value`, which skips the distance sum but keeps the same pending-carry normalisation. In `lay_out` the grid for a map is planned with the reach as its cell edge, floored at 2^-500 like the pruned case, so coincident or very close points don't get a degenerate grid.

Each pair enters once under its canonical lag, but a map should be symmetric. `mirrored_cells` builds the result by adding, for every cell k, the canonical sums of k and of `cells.mirror(k)`. Counts are summed with overflow detection, and the function returns false if they overflow. The value sums merge exactly. One edge case needs checking: a cell that is its own mirror would be added twice by that loop. I have to confirm against `LagCells` what happens there before trusting the totals.

Other things have to change with this. `settings_fingerprint` must mix in `dip_degrees`, or two runs that differ only in dip would share a cached result. The worker loop in `accumulate_pairs` should call `count_progress` with `block.r1 - block.r0` after each finished row block. A block's rows have met all their partners by then, so the counter never runs ahead of the real work. The Python settings have to accept a 2- or 3-tuple, build a `BearingFilter` for geographic data, reject a nonzero dip unless the coordinates are projected, and probably reject a dip with only two columns as well.

Tests should pin down the following. With zero dip and three columns, the result matches a horizontal direction, and a nonzero dip picks the expected vertical pairs. Geographic bearings select along a known azimuth and keep pairs at distance zero. A map's cell counts are symmetric under mirroring and add up to the pairs within reach, with overflow reported as failure. Fingerprints differ by dip. The progress counter ends at the sample count.